The update port can be blocked for everyone else. One peer that connects and never asks holds it until its request times out. Every other peer is refused meanwhile. A peer that asks and then stops reading keeps the single serving slot until the no-progress timeout fires.

Copies that want the program should be served as soon as they ask, even if idle or stalled peers are around. A copy that is busy with a transfer that is really moving should still look busy to the wizard. This copy's own download connection must stay independent of whoever is connecting in.

Today UpdateChannel drives one UpdateSocket for everything. It uses that socket to serve a peer and to download from a host, and m_ownConnection says which role the socket is in. UpdateClient_ConnectionRequest refuses when this copy is downloading or the socket is not Closed. Otherwise it accepts, sets m_serving to AwaitingRequest and starts tmrRequestTimeout. updateListening turns listening off whenever m_serving is not None. So a peer that only connects takes the one slot. Every later peer is refused until the request timeout closes the socket. A peer that asks and then reads nothing keeps Sending until tmrNoProgress aborts it.

The root cause is that "accepted" and "being served" are one state on one socket. I want the port to hand out separate connections. m_socket becomes a listener whose acceptPending and connectToHost return UpdateConnection objects. The channel then keeps a short list of connections that have not yet asked, and at most one m_sending. Its own download lives in m_own, with its own handlers: ownConnected, ownDataArrived, ownClosedByPeer and ownError. The role flag is no longer needed.

Simply raising a limit on the single socket would still let idle peers fill it. So a waiting connection holds no slot. It is admitted and buffered until its first request-length bytes arrive. A newer connection from the same peer address replaces the older one, and at kMaxWaiting the oldest waiting one is dropped. Each waiting connection records when it arrived. One single-shot timer is armed for the oldest deadline and re-armed after every drop, instead of one timer per connection. I want that time from an injectable clock, with an elapsed-timer default, so tests can move time without sleeping.

When a waiting connection sends the exact request, it leaves the waiting list. If a transfer is running and still moving, the new connection is closed before a byte is sent. The wizard already reads that as Busy, as the comment in ownClosedByPeer explains. A transfer that has made no progress for kStallGrace is marked stalled. A stalled transfer reopens listening and yields: it is aborted and the asker is served. Progress clears the stall. Anything other than the request is marked answered and ignored until its deadline ends it. While a transfer runs, later bytes from that peer are read and dropped.

There are edge cases to watch. Every disposed connection gets disconnect() before close or abort, so its signals cannot re-enter the channel, and deleteLater protects a connection whose own signal is still on the stack. The destructor must end serving and drop the own connection. Entering download mode or calling connectTo must end all serving, because a copy that downloads serves nobody. close now only concerns m_own, and only removes the partial file when a download was under way. ownClosedByPeer has to read m_download before disposing. isClosed becomes true when there is no own connection. refuseDownload disposes m_own.

Elsewhere, the UpdateSocket and UpdateConnection interfaces and the real socket implementation need this shape. The recording doubles in the tests need to become a port plus per-connection recordings. The header probably needs setClock, isServing and waitingConnections. Tests should pin several things. A silent peer leaves the port listening, and a later asker is served at once. Waiting connections go when their deadline passes. A same-address reconnect replaces the older one, and the cap drops the oldest. A busy transfer closes a new asker before any byte. A stalled one is aborted and handed over. End-to-end, a slow but steady reader should keep its slot, and going offline should end serving.